The balance for a leftward flow is computed by building a turned copy of the solution, evaluating the rightward residual on it, and then reversing the result. The time stepper evaluates this balance at every forward-Euler stage, up to three per step under SSP Runge-Kutta. So a leftward problem pays for an extra vector and an extra pass each time, and a rightward one does not. Leftward balances should cost the same as rightward ones, with no temporary copy and no reversal afterwards. The values they produce must stay the same.

Today `Balance` has two paths. When the flow runs rightward it calls `Residual` on `phi` directly, writing into `balance`. Otherwise it passes `InOrder(o, phi)`, which returns a fresh `std::vector<double>`, presumably the turned copy. It then calls `std::reverse` on `balance` so the output lines up with the caller's node order. That was fine for a one-off steady solve. The new `Stepper::Staged` calls `study::TvdBalance` inside every stage of a limiter, though, and the buffers it keeps from step to step (`first`, `second`, `balance`) exist to avoid allocation in the loop. A leftward problem still allocates and walks the data twice more on every stage, inside a function the stepper otherwise keeps tight with simd loops.

The turned problem is only a relabelling: node k of the turned problem is node n-1-k of the real one. So I can teach `Residual` to read and write through that relabelling instead of materialising it. I'll add a compile-time `bool Reversed` template parameter, defaulting to false so every existing caller compiles and behaves as before. Inside, a small `at(k)` maps the index and `x(k)` reads `phi` through it. The write goes to `to[at(k)]`, and the `extra` term is read as `more[at(k)]` so it is taken in the caller's order. Because `Reversed` is a template constant, the rightward instantiation reduces to plain indexing and should cost nothing extra.

A runtime flag would also work, but it would put a branch into every index in the hottest loop. Keeping the turned copy but caching its buffer would still need the reverse pass over the output. The mirror nodes also need care. `MirrorNodes` currently takes the whole vector and uses `front()` and `back()`, which are the wrong ends once the reading is reversed. I'll add an overload taking the first and last values and have the vector one forward to it. `Residual` then calls it with `x(0)` and `x(n - 1)`, the turned problem's ends, so `phiA` still pairs with the inflow end.

Edge cases: with a single node, the `n == 1` branch uses `e.before` and `e.after` from the same value, and `at(0)` is 0 either way, so nothing changes there. With two nodes, the loop body never runs, and the first and last calls read `x(1)` and `x(0)` through the mapping, which I should check by hand. The NaN tracking through `poison` and the `largest` magnitude are unaffected by the order of visiting. The sum of `F * (east - west)` per node is evaluated in the same sequence as on the turned copy, so results should match bit for bit, not just to rounding. `Balance` no longer needs `InOrder` on this path, and `std::reverse` goes too. Whether `InOrder` and the `<algorithm>` reverse are still used elsewhere in the file needs a look before removing anything.

A test should build a leftward problem and compare the new balance against the old recipe: turn `phi`, take the rightward residual, turn the result back. It should expect exact equality for several sizes, including one and two volumes, and for more than one limiter. It should also feed a NaN into `phi` and confirm the return value is still NaN on the leftward path.